The pixel test for drawing glyphs and whole cells repeats the same setup and reference drawing in four places, and the copies have drifted apart. In several of them the expected image is built from the wrong part of the sheet: the glyph's top-left pixel for every output pixel, or only the first pixel of each row. Those checks then prove much less than their comments claim. Every section should compare each output pixel with the matching pixel of the glyph, and of the black block where there is one, and all sections should build their expected image the same way.

The test's main function has four sections. Each one fills the sheet, draws a glyph into three 8-pixel cells with drawCharToImage or drawCellToImage, builds an expected image by calling drawPix for every output pixel, and compares the two with same. The tint setup (t in red, t ^ 0xA5 in green, t * 7 in blue, black at 256) is written twice. The address of glyph c at row 15 - c/16 and column c%16 is worked out inline seven times, for a glyph and for the block at 219.

The real problem is in the reference drawing. The first section passes the same src, the glyph's top-left pixel, to drawPix for all 24×12 output pixels. The second section does the same for the glyph and uses block + row * tw * 4 for the block, so it reads only the first column of each block row. The third section offsets the glyph and the block by row but never by column. Only the fourth section uses (row * tw + col % 8) * 4 for both. If the sheet's pixels within a glyph differ, and the "every source byte" intent suggests fillSheet makes them differ (though that still needs a look), the first three sections either fail for the wrong reason or pass only because those pixels happen to match. Either way they don't test what their comments say.

I don't want to patch three offsets by hand and leave four copies in place, because drifting copies are exactly what caused this. Instead I'll put the glyph address, the tint, and the whole draw-and-compare step into small helpers in the anonymous namespace. The compare step clears both images and draws the glyph into the three cells, either as a whole cell or as a character alone. It builds the expected image from the block and the glyph at (row, col % 8), then calls same. It takes the label, tint index and alpha so the failure message keeps the same fields. A helper that sets the alpha of one row of the block covers the three places that write block alpha now.

Some details have to carry over exactly. Whole cells draw the block first in black and then the glyph with the tint. Character-only draws skip the block. The second section still avoids glyph 219 by substituting 1, so the glyph never overlaps the block it sits on. The changing-block section must keep building its expected image after each single-row alpha change, so the reference reads the block as it is at that moment. The sheet pointer is live, so that follows naturally. It used to report t as an unsigned char of k, and k % 256 is the same number. The tint given to the whole-cell sections stays (k, 200, 17) and (k, 90, 0), written as brace-initialised tints. The white and plain cell section keeps its opaque block and its 0..256 tint sweep, now through the shared tint helper.

The loop bounds stay as they are: 257 tints × 256 alphas × 256 glyphs, then 256 × 256, then 12 × 256, then 2 × 257 × 256. The progress output on stderr and the final "ok" also stay. Only the body of each iteration shrinks to a call.

What the test should pin down after this is that every output pixel in all three cells matches drawPix applied to its own source pixel in the glyph and the block. That should hold for every source byte the sheet produces, every tint including black, and a block whose alpha changes between draws. If the corrected expected images show real mismatches in drawCharToImage or drawCellToImage, that is a finding about those functions. I'll look at the drawing code then rather than loosen the test.